When the resolver configuration is out of the privileged helper's reach and nothing of the tunnel is left, the helper ends itself after a short idle spell. That self-ending is not wanted. The helper should stay up and serve callers as usual whether or not it can reach the resolver configuration. Its lifetime should not depend on that state.

Today the helper carries a dedicated path for when the resolver configuration is out of its reach. A check, idleOutOfReach, reports whether the configuration is unreachable with no tunnel state left. When it is, endIfOutOfReach arms the m_outOfReachEnd timer for HelperSettings::outOfReachEndMs. When that fires, the endWanted signal tells whoever owns the helper to quit, on the idea that a fresh start may be able to write the configuration again. I am dropping this mechanism entirely: the setting, the signal, both private members and the timer. I am not tuning the delay, because the behaviour itself is what is unwanted, and an adjustable delay would only hide it.

Other files need matching work. The implementation probably calls endIfOutOfReach after acts and on resolver watch ticks, and probably connects m_outOfReachEnd in the constructor. Whatever connects endWanted to an application quit has to go too, and any place that fills outOfReachEndMs in tests or configuration needs a look. The resolver watch and m_keepFailure stay as they are. A test should pin down that a helper facing an unreachable resolver configuration with nothing of the tunnel left keeps running past the former idle interval and still answers calls.